The copyright label on the main window's board, "(c) 2026 Vextal developers", is hardcoded as a fixed string and so never shows up for translators. The board's other labels, such as the version label, can be translated. The copyright notice should be translatable too, so localized builds show it in the user's language.

In frmMain::BuildBoard, the board labels are built through MakeBoardLabel. lblVersion gets its text through tr("Vextal Version [1]"), so the translation tooling extracts it. lblCopyright gets its text as QStringLiteral("(c) 2026 Vextal developers"), which the extraction step skips, so the label stays in English whatever the locale. The fix is to wrap the text in tr() the same way lblVersion does. The call then fits into fewer lines, so it gets reformatted.

I am leaving lblDonate alone. It is bilingual on purpose ("PayPal Donate / PayPal Spenden") and already serves both audiences. Once the copyright string is translatable, the translation files probably need to be regenerated to pick up the new source string, and that still needs a look. Until a translation exists, tr() falls back to the source text, so the English label looks the same as before. A test could check that lblCopyright's text matches the source string when no translator is installed.